The glyph cache keeps its monochrome device context as a bare handle freed by a hand-written destructor, unlike its brush and bitmaps, which own themselves. It should be owned like the other GDI members. The zero-size paint test should also check a real result instead of just passing.

Today CButtonGlyphs stores m_monoDc as a raw HDC. The constructor fills it with CreateCompatibleDC(nullptr), and a custom destructor calls DeleteDC on it. Every neighbouring GDI member is already an owning wrapper: m_checkedBrush is a UniqueBrush, and the glyphs are UniqueBitmap. So this one handle is the odd case, and it is the only reason the class needs a destructor. I will make it a MemoryDc built from nullptr, which probably creates the screen-compatible DC itself. That lets me drop both the constructor assignment and the destructor. I prefer this to keeping the destructor next to a wrapper, because two owners of one handle would risk a double delete. CFlatButton::Draw has to pass m_monoDc.get() wherever it used the bare handle: CreateCompatibleBitmap, ScopedSelection and BitBlt. Other uses elsewhere still need a check.

In the tests, GlyphPixels should go through .get() and still require a non-null DC. AZeroSizedButtonPaintsNothing currently ends in SUCCEED(). It should instead assert that button.canvas() is still null after WM_PAINT, a zero WM_SIZE and UpdateWindow, which pins down that nothing was allocated.